The same test, whether a non-folder entry of a given name exists (a file, or a link whether it leads anywhere or not), is written out by hand in more than one place. The join code and the code that gathers an earlier set's leftover files each keep their own private copy. They should share one helper from the platform layer, so the rule stays the same everywhere and is not redefined each time a caller needs it.

Right now the join code has a local JoinedFileExists. It lstats the joined path and reports true when the call succeeds and the entry is not a directory. Settled uses it to decide whether an unfinished join can go on, and Join uses it before offering to replace the file. The code that gathers an earlier set's parts has IsFileEntry, which has the same body. The unfinished-note reader lstats into a status struct it never looks at, just to test whether the entry is there.

The platform header already has EntryExists for "an entry of exactly this name, a link whatever it leads to," which is lstat-based and refuses an empty path. I'll add its non-folder counterpart, FileEntryExists, next to it and declare it in the same header. Both private copies go away, and the callers include that header. The join file then no longer needs sys/stat.h. The note reader can simply call EntryExists. A new helper fits better than adding a flag to EntryExists, because callers read more clearly with two plain predicates. One small difference: the shared version returns false for an empty path, and the old copies did not check for that. For a join target or a leftover name an empty path should never come up, so this is probably harmless, but it is worth keeping in mind.

Tests should cover a regular file (true), a dangling symlink (true), a folder (false), a missing name (false) and an empty string (false). Join should still ask before replacing an existing target.